Recovering songs after an interrupted run goes wrong for queue records saved before the "Complete" entry existed. Such a record with a part folder is taken as already finished, so its hidden part folder is deleted instead of the song being completed. Only records that explicitly say complete should be handled that way. The test suite must cover this old-record case, use the same stale tag-rewrite leftover the tagger really produces, and get the temporary download folder from where the queue code now provides it.

In `RecoverInterruptedSongs`, a song that has its own part folder and passes `IsComplete()` is treated as "recorded in place". The part folder is removed and `PartPath` is cleared. But `IsComplete()` only checks that the Complete text is not the incomplete marker, so a record with no Complete value at all also counts as complete. For old records that default makes sense in general. Here it is wrong: a part folder on such a record means the run stopped partway, and deleting it loses the half-made song. I am adding a stricter query on `TSongRecord` that is true only when the stored value is the complete marker, and using it at that one call site. I am leaving `IsComplete()` as it is because other callers probably still want the lenient meaning.

`interruptedSongsAreFinished` already has a row where complete is "-", which stores an empty Complete comment. That row is the one that pins the fix: the song must be finished into its `SavePath`, not have its part folder dropped. The test sets up the stale part folder with a half-written song and a half-written tag rewrite. The rewrite file is currently named "song~". It should match the hidden temporary name the tag rewrite leaves behind, so the test exercises real leftovers and not a name nothing creates. The exact naming on the tagger side still needs a look.

`exitRemovesOnlyOwnTemporaries` and `foreignPathsAreRefused` take the temporary download folder from `f.Core.GetTempDownloadDir()`. They should take it from the static accessor on `TQueueStore`, so they need that header. The saved-queue round-trip test also needs adjusting, because a failed task (state 7) is read back as waiting (state 1).